The property-file reader writes its remarks straight to standard error, deciding for itself whether the host is quiet, so they never reach the host's log. A look-up in a source that is not open (0, never opened, or closed) probably just answers "not found" with no report at all. Its messages should go through the host's message service (c_errmes), so they are logged and honour quiet mode. Unknown sources should be reported as hard errors, naming the source. The header must document all of this.

Today the reader's give_error prints "nolt: …" to standard error unless LYNX_HOST_QUIET is "1", and it has its own quiet() check. Nothing it says appears in the host's log, so a quiet host loses it entirely. The demo copies the same environment check to work around that. The FileUnits test for an unknown source expects only five log entries, which suggests the reader stays silent there and the caller only sees "missing". Cut values are remembered by a bare string, so a cut under the same block and key in a second file is probably never reported.

I will send every message through c_errmes, prefixed with the routine's name. Remarks end in "WARN" and unanswerable look-ups in "STOP", as the host's other hard errors do. The host's message service then decides logging and quietness in one place, and the reader's getenv check goes away. The demo can then print the error itself without any condition. Its log count must start before it reads the names, because the reader's remarks now count among the reports.

There are several edge cases. A closed current file stays current, so RTO_READ_QUOTED_STRING_F2C reports it with " (the current one)". report_unknown must not throw, so it falls back to a fixed message if building the text runs out of memory. Cut reports are keyed by handle plus "[BLOCK] KEY", so there is one report per open file, block and key. nolt.dll now imports HxUtility.dll, so the DLL-image test has to allow that, and the unknown-source FileUnits test now expects ten entries. A new test should check four cases: a never-opened handle, 0, a closed handle, and the closed handle as current file. Each must give found 0 and exactly one "STOP" entry with the exact text. A failed nolt_open should log "nolt_open: " followed by the error it returns. The header comments need to say all this.